When a server accepts the connection and then closes it without sending any response, the URL connection needs to fail with the "network connection lost" error (NSURLErrorNetworkConnectionLost, "The network connection was lost."). It must not wait and then report a time-out or some other code. Callers use the error code to tell a dropped connection from an unresponsive server, so the two cases need distinct errors. The failure-codes test should cover this case.

The test helper ScriptedServer handles each request by recording the socket, marking the path in `closed` when the socket disconnects, and writing whatever `routes` returns. A `std::nullopt` from `routes` means nothing is written. `/silent` already uses that to drive the time-out case under `ShortTimeout`, and the test expects NSURLErrorTimedOut there. No route makes the server hang up without answering, so the lost-connection path of the client is never checked. I add a `/hangup` path. The server calls `disconnectFromHost()` on that socket right away, and `routes` returns nothing for it, the same as for `/silent`. Putting the disconnect in the request handler, not in `routes`, keeps `routes` a pure mapping from request to answer text.

In `FailuresCarryTheirCodeAndSentence` I create the ScriptedServer before `ShortTimeout` and run the hang-up check first. That way the normal timeout is in force, and a client that wrongly waits for a time-out instead of seeing the close probably fails the check rather than passing by accident. The test should pin down both the code NSURLErrorNetworkConnectionLost and the exact sentence "The network connection was lost.". The client code that turns a remote close with no response into that error, and the table that gives its localized description, still need a look in the other files. If either is missing, it has to be added there.